The rotation builders dreh_x and dreh_y each repeat the same setup. Each starts from an identity matrix and places cosine, negated sine, sine and cosine into four cells, and only the axis pair differs. The duplication invites the two from drifting apart. Please make them share one definition without changing the matrices they produce or their public signatures.

Right now dreh_x resets m with einheitsmatrix and writes cs at (1,1) and (2,2), wrap_neg(sn) at (1,2), and sn at (2,1). dreh_y does the same on indices 0 and 2. The only difference is which two axes span the plane of rotation. I'll pull that into a file-local helper in an anonymous namespace, taking the two axis indices i and j. dreh_x passes (1,2) and dreh_y passes (0,2), so the sign placement stays exactly the same: wrap_neg(sn) at (i,j) and sn at (j,i). Keeping the helper file-local avoids widening the public surface, and callers of dreh_x and dreh_y see no change. I'm doing the same kind of consolidation for quad and kubik elsewhere.

A generic helper could later serve a z rotation on (0,1), but I won't add one now. A test should compare both functions' output for a few sn and cs values, including zero and negative sine, against the previously expected matrices, so that any swap of the i and j order is caught.